Parsing and validating JSON text from the host is more convoluted than it should be. The text is converted to UTF-8 and read a piece at a time. Any comment, error, or read past a piece's end forces the whole text to be read a second time. Nesting stops at 32 levels. A number too large for a double gives no useful error. jsParse and jsValid should read the host's text directly under one documented set of rules. Those rules are comments, trailing commas, deeper nesting, and numbers within double range. An out-of-range number should be reported with its line and column.

Today jsParse and jsValid both go through ReadTextArg. It fetches the first argument with RequiredText (error 20101) and leases m_TextStorage. It wraps the text in CUtf8Pieces, which trims it, and hands those pieces to ParseFirstValue or IsValidJson. The piece scheme is why the reading code is so awkward. The parser cannot resume a comment or a slash that a piece's end cuts short. So a comment, an error, or a byte count beyond the piece drops back to reading the whole text at once, and the same text is read twice. PieceLength even avoids ending a piece on a slash for this reason.

I am replacing that with a reader that takes the NUL-terminated UTF-16 text itself. ParseFirstValue gets szText plus a scratch CTextBuffer for converting strings, and jsParse still leases m_TextStorage for that scratch. IsValidJson builds nothing, so it takes only szText. jsValid then needs no lease at all, and ReadTextArg and its TextConversion include go away. I am not keeping pieces and patching the comment case further, because that keeps the double read and the whole fallback. Trimming of surrounding white space now has to happen inside the reading functions, as the header promises. The benchmark's LinkedConversion, which timed CUtf8Pieces, goes too. Any bench code that calls it needs a look. kPieceUnits also moves into TextConversion as a local constant for AppendUnits.

Tests should cover several cases:
- a comment placed past 16384 units into a long text
- text with surrounding white space
- nesting deeper than 32 but within 512
- trailing commas
- a number beyond the largest double, which gives error 20105 with its line and column
- jsValid returning 0 or 1, with 20101 when no text is given